The whole-run fuzz target only proves that a successful run sent the file's packets somewhere in order. It never makes the radio misbehave at chosen packets, so retry, give-up and communication-failure handling go untested. I want the input to be able to script silences and wrong echoes at chosen packets. Once the radio has taken the file, every packet sent should be checked against what the file and those faults call for, along with the retry and error counts and the final notice. A successful run should also leave the radio holding exactly the image the file describes.

Today the target wires the scripted radio in with `attach`, runs the file and checks a few global properties. For a successful notice it walks the file's lines and searches forward through `sent` for each packet, skipping extended-address records marked `optional`. That is a subsequence test. Extra packets, repeated packets in the wrong place and wrong retry counts all pass. A failed run is checked only for settling, refusals, a single notice, the start command's model, the trace and silence after the end. The fault knobs are `wrongEchoes` and `silentAfter`, which are coarse, and nothing compares the engine's `commRetries`, `checksumRetries` or `totalErrors` with what the faults should produce.

I want an exact oracle. I build the list of packets the run owes: the version query, the start command (XX for model 0, ZZ otherwise, skipped when errors are ignored), then the file's packets. Lines the analysis flags are dropped, type 02 records go through `SegmentRule`, and the list stops at the ending record. Then I walk `sent` beside the radio's per-packet outcomes. I need the counts at the moment each packet leaves, so I replace `attach` with my own `setRadio` callback that snapshots `r`'s counters before calling `radio.answer`. That means taking the `FlashRun` reference before the callback is set. A smarter subsequence search would still not pin the retries, which is why I use the walk.

The retry semantics have to be modelled exactly. A wrong echo to a file line retries it with `checksum` raised. The fourth one gives the line up, raises `errors` and moves on. Silence raises `comm`, and the run fails on the silence that comes with `comm` already above 6, which is the eighth. Reading a new file line resets both retry counts. Until the radio has answered anything, the 10 s version time-out runs beside the reply time-out. So in a checked run the second silence in a row ends the run, and in an unchecked run the first does. Unchecked runs move on after any answer or time-out. When a start command draws silence and the radio's repeat is not ZZ, which I take to mean model 740 is the only ZZ case, the walk goes back to the version query. A wrong echo to something outside the file counts as a failure of the check. Packets that await nothing, such as '#>' text and UNLOCKBOOT, must get no answer. I only run the walk when the radio takes the file: unchecked, or a listed model other than 999, the file's model matching, and with slots a slot from 1 to 6. Where display text would itself draw a reply, answers stop lining up one to a packet, so those files keep only the in-order check.

After the walk, a communication failure must end with `CommFailure`. Otherwise `totalErrors` must match the walk, and the notice follows from the mode, from ignoreErrors and from whether errors or findings exist. On success I compare `imageOfFile` with `imageOfPackets` from the new reference image header.

Several other pieces have to change too. `ScriptedRadio` needs a per-packet `faults` script, a recorded `outcomes` vector, a `reply` query and the `framed` mode I switch on here. That flag probably keeps its answers one to a packet, but I still need to look at it. `Expected` drops `optional` for `extAddress` plus `SegmentRule`, whose starting value 0x5AA5 means no first record of that value is sent. The per-line fuzzer adopts the same rule. `splitLines` has to skip a leading byte order mark so line numbers agree with the analysis. I also fix the success check to use a `ctx` built from the expected model and slot rather than the live run.

The fuzzer should pin the exact packet sequence under each fault pattern and the counts attached to every packet. It should also cover the seven-retry and three-retry limits, the early version time-out, the start-command restart for non-ZZ radios, and the final notice. The verbose dump prints each packet with its outcome, which will make failures readable.